With an interval, a continuous run spaces each measurement from the previous one's start, so any lateness (a slow loop body, a late pull) pushes every later measurement back and the run drifts. Measurements should stay on a fixed schedule, starting at the first start plus whole intervals.

Today the docstring for the continuous-run iterator in the halvane module says that, with interval, each measurement starts that long after the previous one started, and starts at once if the loop asks later than that. The flaw is that one late request shifts the whole remaining schedule, so the error accumulates over a long run and the times no longer line up with the nominal interval grid. I want the scheduling anchored to the first start, so that measurement k aims at the first start plus k intervals. If a slot has already passed, that measurement starts at once, but the next one still waits for its own slot instead of being reset relative to the late one.

The docstring has to say exactly this. It still names halvane-acquire --interval, so that tool probably needs the same behaviour and needs a look. The run loop code that computes the wait also has to change. A test should make the consumer late for one measurement and check that later start times return to the grid rather than drifting.